When the chosen language file lacks a string, message boxes come up blank. The box for a second running copy at startup and the exit confirmation are two of them. A child then cannot tell what is being asked. Message boxes should always show readable text, even if it comes from another language.

Today Main() and ConfermaUscita() pass MLSGetString(id) straight to showMessage. MLSGetString reads only the Strings section of the current language file, and any failure is the empty text. So an incomplete .lng leaves the second-copy error and the "quit?" question blank, with buttons the child may not understand. I won't change MLSGetString itself, because labels rely on a missing text being empty. Instead, message boxes go through the id-based showStringMessage. It probably resolves the id with messageText: current language first, then Italiano.lng and the other whole languages by name, then the built-in last resort. It probably also takes the button words from the file that supplied the text, so text and buttons share a language.

In Main the title "0008" needs the same fallback, so it goes through messageText too. The literal "Quadrivel" title stays as it is. The other callers, such as ExerciseForm and FormMenu, get the same treatment. Tests should pin down three things. A current language lacking 0007 or 0010 shows the Italiano text. With no usable language at all, the last-resort text appears. A Yes answer to the exit question still proceeds, and any other answer returns.